The line-fitting functions (SLOPE, INTERCEPT, FORECAST, LINEST) do not return exact coefficients when the points lie exactly on a line. Fitting a column against itself, for example a spread of decimal fractions such as 0.1, 0.25 and 0.5, should give a slope of exactly 1 and an intercept of exactly 0. Likewise, FORECAST(2, {2, 4, 6}, {1, 2, 3}) should give exactly 4. Today the results can come out a few units in the last place off. Users comparing against exact expectations, and spreadsheets checking identities, see stray tiny residuals. The ordinary least-squares path should reproduce exact lines exactly.

Today FitLine always goes through SolveCentred. It takes the means, handles the flat case where every x equals x[0] and a constant is wanted, and then solves the centred least-squares problem. That route presumably uses a decomposition. The lines make clear it can allocate, because it can report kErrMemory, and it can carry an error code. It is stable, but its floating-point steps leave rounding behind. The centred x column is orthogonal to the constant column but for the last bits of the centring, so the fit lands a hair away from slope 1 and intercept 0, even for exact data.

My plan is to put a direct solve in front, for the single-column case FitLine handles. I scale each centred column by PowerOfTwoScale. Powers of two keep the scaling exact. Then I form the sums x, y, x·x and x·y with a compensated product sum. Each product's rounding is recovered with fma(a, b, -p), and each addition's rounding with the branch-on-magnitude TwoSum. The sums then behave as if formed in double precision twice over. For the constant model I remove the small residual means of the scaled columns, mdx and mdy, from the normal equations. For the model without a constant those means are zero. The slope is cross over spread; the slope is unscaled by sx and sy, and the constant by sy. Because the sums are nearly exact, points on a line give the ratio exactly. I prefer this to tuning SolveCentred, which would still round inside the decomposition.

On edge cases, SolveDirect returns false when spread is not positive or when spread or cross is not finite. Then I fall back to SolveCentred. The flat case skips the direct path entirely and keeps the old behaviour with its zeroed meanX and meanY. The result still flows through fit.error, which SolveCentred fills. In the direct path I need to check that Solved's default error field means success, and that any other fields FitLine reads after the lines shown, such as residuals, are handled. That needs a look.

Tests should pin exact results with zero tolerance. These are INTERCEPT and SLOPE of a twelve-value decimal column against itself, INTERCEPT({3, 1.5, -2}, …) against itself, FORECAST(2, {2,4,6}, {1,2,3}) equal to 4, and LINEST on a vertical self-column giving {0, 1}. The existing LINEST and TREND expectations should still hold.